The compare dialog is about to let the user tick differences and take those values into the pages, with an undo. There is also a new "Применить шаблон…" item in the service menu. The translated-window test never opens any of this. The new buttons, the tick-all box, the result line, the refusal when a take would leave a tie, and the question before undoing edited pages could therefore ship untranslated or clipped without anyone noticing. The test should drive these paths and check that every text they show speaks the chosen language.

Today the translation test builds its shell as a plain `FileWindow`. The helpers that open a comparison and find rows in the differences tree live privately in the compare test's own `Shell` struct: `compare`, `table`, `row` and `listedKeys`. That is enough for `boxesAndFileDialogsSpeakTheLanguage`. That test triggers Load and Compare with cancelled file choices, declines the closing question, and then checks every box's text and caption. Nothing in it reaches the take-and-undo part of the compare dialog, which is being added now.

The row-finding and comparison-opening helpers are needed in both tests. So I move them into a shared shell, `CompareWindow`, and make both tests derive from or use it. Copying them into this file would leave two lookups for the same `KeyRole` data, and they would drift apart. I also want an `applyTemplate(path)` on that shell, next to the comparison opener, so the test can open the template comparison without repeating the menu and answer plumbing. The fixture's `m_shell` becomes a `CompareWindow`. Its `init` builds one.

In the existing boxes test, the new menu item has to be exercised like the others. After the Compare trigger I queue one more cancelled open answer and trigger `ItemApplyTemplate`. A cancelled template choice should add no box, but whatever it does show still goes through the same text-and-caption loop. The closing question stays last, so the check on the last caption still holds.

The new test needs a scenario that reaches both boxes the take flow can raise. I start from `SampleConfigs::readyToWrite()`, load it as pages, and write a template from it with two changes. The first sets `groups[1].exit_delay_s` to 45. The second sets `users[5].number` to 9, which probably clashes with another user's number, so taking it would break a tie. Clicking "TakeChecked" with every row ticked should be refused because of the tie, and that raises the first box. Then I untick the `users[5].number` row and take again. This time the take goes through and carries Z1 along with the group delay. The "TakeResult" label must no longer be empty; otherwise a later walk would see nothing to check there.

Next I change the siren delay on the general page through `delaySiren()`. That is why the test needs the `GeneralPage` and `QSpinBox` includes. After that edit, "UndoTake" has to ask before throwing the user's edits away. I answer No, so nothing is undone and the dialog keeps its taken state for the walk.

What the test must pin down: exactly two message boxes were shown, the tie refusal and the undo question. A different count means the scenario did not follow the path I think it did. I walk the dialog itself, which covers the tick-all box, the two buttons with their tooltips and the result line, and add each box's text and caption. All of it goes through `verifyInTheLanguage`, so any Russian literal that was not wrapped in `tr` fails in the other language. The sizing check in `everyTextFitsItsWidget` may also need a look later for these new widgets, but that belongs to that test rather than this one.